The attribute list and message classes in the host still name their private members with a trailing underscore (integers_, id_, references_ and so on), which does not match how members are named in the rest of the code we are tidying. The mix makes the classes read differently from their neighbours and invites more of the old style to creep back in. I want these two classes brought in line with the plain naming convention, with no change at all in behaviour: same results from every getter and setter, same reference counting, same live message count.

Right now AttributeList keeps four maps, integers_, floats_, strings_ and binaries_, keyed by std::string with std::less<> so that lookups by char pointer do not allocate. It also has an atomic references_ count that starts at 1. Message holds id_, a hasId_ flag, an owned AttributeList pointer attributes_ and its own references_. Every setter, getter, copyInto, addRef and release reaches these through the underscore names. The behaviour is fine. The need is purely one of style: the trailing underscore is the odd one out, and I want both classes to read like the code around them.

For most members the rename is simply dropping the underscore, but two of them cannot be handled that way. Message already has a public accessor attributes() that returns the list as our own class. So the pointer cannot become attributes: the member and the function would collide. I name it attributeList instead, and the accessor body in the header changes to dereference it. The message id has a similar problem. setMessageID takes a parameter called id, and a member called id would be shadowed inside exactly the function that assigns it. So it becomes messageId, and the flag becomes hasId. In AttributeList there is no such clash. Inside copyInto, record.integers and the bare integers refer to different objects, one on the record and one on this list, so plain names work there.

I considered a this-> prefix or some other marker to avoid these clashes. I prefer names that stand on their own, without needing qualification at every use. The header declarations have to change in the same step: the four maps keep their std::less<> comparator and the comment explaining it, and both reference counts stay atomic with an initial value of 1. Nothing about ownership changes. The Message constructor still creates the list inside a HostAllocationScope, the destructor still releases it, and liveMessages is still incremented and decremented in the same places.

I need to check the details that a rename can quietly break. getMessageID must still return nullptr when no id was set, and hasId still defaults to false. setMessageID still records whether the pointer was null before it stores the string. getString and getBinary keep their early returns, and getBinary keeps setting sizeInBytes to zero when the key is missing. Both release functions still compare the decremented count with zero before deleting this. Anything else in the project that reaches these members directly, for example a friend or a test, would stop compiling, so that still needs a search. Code that only uses attributes() and the interface methods is unaffected.

The same tidy-up also reaches other files. The Windows loader, the output path checks and the sound file writer move to new include paths. They also replace the old wide-text helpers with UTF-8 conversion from the platform text header, which throws on invalid input. Those files need their own care, but this file's part is only the renaming.

Since behaviour must not change, the existing tests are the guard. They should still round-trip an int, a float, a string and a binary through the list, and still report kResultFalse for a missing key. Message::liveCount() should return to its starting value once every message is released. A message that never had setMessageID called should still return null from getMessageID.